Resuming a download with an open-ended range that starts past the end of the resource gets a full 200 response from the test server. It should get 416. Range resumption through the URL connection also has no test, covering partial content, headers, body and If-Range forwarding.

In `HTTPResponder::sendWithRange`, an open-ended spec like "bytes=N-" sets `last` to size - 1. When N is at or past the size, `last < first` holds, and the code treats the spec as malformed and sends 200 with the whole body. So an unsatisfiable resume looks like an invalid header. I want `last` to be `std::max<int64_t>(first, size - 1)`, so the "last < first" check only catches genuinely inverted specs. Then the start-beyond-size case probably reaches the existing unsatisfiable-range path and returns 416. I still need to check that path treats first >= size that way. Explicit ranges keep their current parsing.

The test belongs in `URLConnectionTest` and uses "/range?n=30". "bytes=10-" with an If-Range validator should yield 206, Content-Range "bytes 10-29/30", `expectedContentLength` 20, and the body equal to `pattern(30)` from offset 10. The server should also have received the If-Range header unchanged. "bytes=50-" should yield 416, and a plain request with no Range header should still get 200.